The loopback HTTP stub for tests serves on the Qt loop of the test's own thread, so it answers only while a test pumps that loop in real time. Tests of the Qt Network client and of sign-in therefore sleep for fixed spans and cannot check that nothing but a timer is pending. The stub should serve on its own, independent of the test loop. Replies should also be able to carry extra headers, so that tests can cover redirects.

Today HttpStub is a QObject that owns a QTcpServer. It parses requests by hand in onConnection, and requests() returns a reference to a vector that only the test thread touches. All of that works only while the test pumps the Qt loop. So NoReplyWithinSixtySecondsWhateverTheOptions calls pumpFor(50ms) after advancing 59s. It cannot just run the virtual loop until idle and then assert that exactly one timer is left. With the real client now on that same loop, the server's progress and the client's are tangled together. Writing my own threaded socket server would mean keeping the hand parser and the reason-phrase table. Instead I hand serving to cpp-httplib, which runs on threads of its own, and drop the Qt dependency from the header except for quint16.

Because handlers run on server threads, the reply and the recorded requests move into a Shared struct behind a mutex. setReply becomes out-of-line and locks. requests() returns a copy, so callers that bound const auto& to an element of that temporary must take a copy instead. A silent reply now has to block its handler thread until the destructor sets stopping and notifies the condition variable. The server can then stop, probably without hanging on that thread. Copying is deleted. StubReply gains headers that are set on the response. Tests should show that a silent request holds until teardown, that added headers reach the client, and that the captured method, target, lower-cased headers and body match what was sent.